The pre-run check (output device, every enabled cue's file, the clock) can only be used as a whole that also shows a yes/no dialog. A new caller, a plan that starts the run itself, needs the same list of problems without the dialog. It can then decide on its own how to handle them.

Today checkBeforeRun collects the enabled cues from the main window and builds a PreRunCheck over the audio output. It uses the clock sync if one is set and an UnknownClockSync otherwise, runs the check, and refreshes the status. If any problems come back, it asks through dialogs_.message with Yes/No. The finding and the asking are fused, so anything that starts a run without a person answering, probably the plan binder that Application wires up, cannot reuse the check.

I'll split the method. problemsBeforeRun does the gathering, runs the check, calls showStatus, and returns the problems by value. checkBeforeRun calls it and keeps its current behaviour: true when there are no problems, otherwise the same question. Keeping showStatus inside problemsBeforeRun means both paths still refresh the status. I'm not adding a "quiet" flag to checkBeforeRun, because a separate method reads better for the caller. The header needs the PreRunCheck include for RunProblem. A test should check that problemsBeforeRun returns what PreRunCheck reports, and that checkBeforeRun still returns true without asking when nothing is wrong.